Reading a survey's rows back has two entry points today. One is the sink's own ForEach member, which passes the end position straight through without clipping it. The other is a free function that clips the end to Rows(). Callers use the free function and have to know which of the two clips. I want a single way to walk a sink's rows, and it should always clip to the rows the sink holds.

At present TSurveySink::ForEach hands aFirst and aEnd straight to fPages.ForEach. The free ForEachRow wraps it and clamps aEnd with std::min(aEnd, aSink.Rows()). The header comment on the member even points readers to ForEachRow. So a caller who reaches for the member gets unclipped behaviour, even though that is the method the class advertises. I will move the clamp into the member and drop the free function. I will not keep ForEachRow as a thin wrapper, because two names for one walk is exactly the confusion I want gone. The TRowVisitor alias has to move up, above the class, so the member's signature can use it. The member's comment should say that it clips to Rows() and goes in index order.

Every caller of ForEachRow then switches to calling the member: SetFinalSiblingsThrough, RowsOf in the CSV feed, and the window test fixture. The CSV header's comment currently points at ForEachRow and needs to point at TSurveySink::ForEach instead. The .cpp needs <algorithm> for std::min. A test should pin down that an aEnd beyond Rows() visits only the stored rows, and that returning false still stops the walk.